Screen readers on the game board lag behind, and some controls cannot be operated without a mouse. Each control's accessible name is rebuilt and pushed every time its Tag, caption or visibility changes, so the name can go stale and the pushes make noise. The wanted outcome has two parts. A reader should get a control's current name whenever it asks for one. Assistive technology should also be able to operate controls directly, for example pressing a palette colour or raising and lowering a selector.

Today Placed::refreshDescription runs from setTag and from subclasses like CommandButton::setCaption. It calls describe(), compares the result with the widget's accessibleName, stores it with setAccessibleName and announces NameChanged. This is eager. It only runs where some setter remembers to call it, so any state describe() reads that changes elsewhere leaves the stored name stale. Rather than add more refresh calls, I'll make describe a lazy source that the accessible interface queries on demand. Placed then only needs nameMayHaveChanged(), which signals NameChanged through notifyChange when describe is set. When describe is not set, the control falls back to its own text. The virtual override goes away, and setCaption and setToolTipText just notify.

I'll also give Placed a list of named actions, which I'll expose through QAccessibleActionInterface. Buttons get press, palette colours get press (the double-click handler), and selectors get increase and decrease. The accessible-interface side probably still needs a look. The Form forward declaration becomes unused, and the vector include is needed. Tests should check that a queried name reflects the current Tag and caption, and that invoking each action drives the same handler as the mouse does.